Several commands take lists of files that the daemon opens itself: the pictures or video of an item and its covers in create_video, create_graph_text, update_article, save_article and prepare_save_article. Today those list entries are accepted as plain text and passed on unchecked. Commands that take a single path already refuse a path the system would read as another file, such as one holding a NUL, and reply "文件未找到: <path>" without touching any file. List entries should get the same treatment. Every entry must be checked, not only the first, so one bad path anywhere in a list fails the command the same way.

In the command table, the "files" arguments of these five commands, and the "thumb" arguments of the four that have one, are declared as list_of(text). That has two effects. The table does not mark them as naming files, and the handlers read them with args.get<std::vector<std::string>>, so the strings reach the daemon as they arrive. The NUL-path test walks the table and demands a case for each argument whose type has file_path set. Because these lists never set it, the test skips them silently.

I'll change their type to list_of(file_path). That puts them under the same rule as the single-path arguments, and any file list added later is caught by the coverage check. The type change alone is not enough. A path argument read as text is a logic error (path_as_text throws), so every handler that reads these lists as strings has to move to a path-aware read: an Args::paths accessor for a required list, and a shared helper for the media commands that runs both lists through the same conversion the single paths use, returning the first error. I could validate inside each handler instead, but that leaves the table wrong about which arguments name files, and the coverage test could not enforce it.

create_video needs the check to run before resolve_video_thumb, so a rejected path never costs an ffmpeg run. The update_article and prepare_save_article handlers still need a look to make sure they read through the path route too. Empty lists must still be accepted, because the test cases pass an empty array for the list that is not under test.

The test should add one case per list argument. The bad path should come second, after one that names an existing file, so it proves the whole list is checked. It should expect exactly {"ok": false, "error": "文件未找到: <path>"} and confirm that no file was touched.